Describing a statement or a table returns parameter descriptors that carry no column data, so the attribute calls that read names and types from them have nothing to answer with. Descriptors should keep their column record and text valid for as long as they live. This should hold even after the describe or statement that produced them is freed, without leaking memory.

Right now an OCIParam is nothing but a header, and OCIDescribe holds a single OCIParam pointer, `params`, which Free_OCIDescribe hands to Free_OCIParam. Nothing of a describe's result is stored, so the attribute code has no data to read. I am giving OCIParam a pointer to a vsk::DescribeRecord plus a shared_ptr to a vsk::TextPool. OCIDescribe keeps the table record of its last successful describe, which is null before that and after a failed one, and it keeps its own pool too. OCIStmt gets a pool for the texts it hands out for its columns. Shared ownership is the reason for this design. Text pointers given to the caller have to outlive whichever of the parent or the descriptor is freed first. A raw back-pointer to the parent would dangle in that case.

For freeing, each OCIParam deletes its own record. OCIDescribe deletes its table, and deleting a null pointer is harmless. The shared_ptr members presumably get released when delete_record runs the destructors, which still needs a look. This file now includes stmt/describe_records.h so that the deletes see the complete type. Tests should free the describe or statement first and then read attributes through a descriptor that is still alive. They should also describe twice, and describe after a failure, and check that nothing leaks.